Waiting for a child process in the test helpers relies on polling. The waiter checks the child, sleeps 20 ms and checks again until the deadline passes. It should notice the moment the child ends, and should keep the same timeout and the same exit-code results. The sleep-and-check loop adds latency to every wait and wakes the test process for nothing. The helper should still work on kernels that cannot provide a wait-for-exit handle.

Today `wait_child` calls `waitpid` with `WNOHANG`. If the child is reaped it returns the exit status, or -1 when the child did not exit normally. If `waitpid` fails it returns -1. If the deadline has passed it returns nullopt. Otherwise it sleeps 20 ms and loops. I want the wait to block on the child's end itself. I'll open a process descriptor with `SYS_pidfd_open` and `poll` it for `POLLIN` with the remaining milliseconds as the timeout. When it becomes readable, the loop comes back round to `waitpid`, which reaps the child. I'm not replacing `waitpid`: it is still what collects the status, and it still handles an already-dead child or a bad pid. A single blocking `waitpid` has no timeout, so it can't take over the whole job.

The returns inside the loop become breaks into an optional, so the descriptor gets closed on every path. Remaining time is computed in milliseconds, and the timeout is reported once that is zero or less. There are two fallbacks. When `pidfd_open` fails, for example on a kernel before 5.3, I keep the 20 ms sleep. When `poll` returns an error, such as EINTR, I also sleep instead of spinning. A test should show that a quickly exiting child returns its code well before 20 ms, that a killed child gives -1, and that a child still running at the deadline gives nullopt.